Building a file message from hex text costs far more memory than it needs to. ORBX_GetFileMessage turns the whole hex string into a byte vector, builds the message object, serializes it, and then hex-encodes the result into a new string before copying it into the result pool. For a large file this creates several buffers the size of the file on every call, and the system faults them in again each time. The wanted outcome is the same upper-case hex output with no full-size temporary copies.

Today hexOf writes hex digits into a string it sizes once, and the non-Tessera H2BV decodes into a vector it sizes to (length + 1) / 2. In both, the conversion loop sits inside a function that owns its output container. A caller that already has a destination, such as the result pool buffer, cannot reuse them and has to take a container and copy it. So I am moving each loop into its own function that writes to a caller-supplied pointer, B2HInto and H2BInto. hexOf and H2BV become thin wrappers, so their behavior stays the same. hexOf calls B2HInto only when size is nonzero, so &out[0] is never taken on an empty string. H2BInto keeps the odd-length handling: a missing low digit reads as -1 and falls back to the strtoul path. It exists only outside SDK_TESSERA_VARIANT, because the Tessera build decodes through h2iInstance and has no matching routine.

With these in place, the export can hex-encode the message head straight into the pool. It then streams the contents through a fixed stack block, one decode and one encode per block. The block size is even in hex characters, so every block except possibly the last holds whole pairs. An odd total length therefore ends in a single trailing half-byte, just as H2BV would produce.

The header needs the new declarations, with the H2BInto declaration under the same #ifndef. A test should check that the blockwise output matches the old BV2H(message.ToBytes()). It should cover empty, odd-length and multi-block inputs, plus a size that crosses a TLV length-field boundary.